Wrapped blocks of text are built by hand in several windows: the exit screen's appeal and download-panel invitation, the About box's description and offer, and the main window's instruction text. Each one repeats the same steps to create a label, turn on word wrap and pin the text to the top left. Colouring a control's text also repeats a one-entry palette list each time. The wanted outcome is one shared way to make such paragraphs and to set a text colour, so that all windows look and behave alike and cannot drift apart.

In frmExitScreen, buildWindow creates Label2 with add<QLabel> and then calls setWordWrap(true) and setAlignment(Qt::AlignLeft | Qt::AlignTop) on it. buildDownloadPanel does the same for label3 and also colours it through Controls::setColours with a single WindowText entry. The check box and lblGoToHome get their colour the same way. frmAbout repeats this pattern, and frmMain has its own local addText helper, fixed to Font::Control. So the same rule about what a paragraph is lives in several places, each written a little differently.

I will add Controls::addParagraph, which takes the same parent, name, twips rectangle, font and text as add, and setTextColour, which forwards to setColours with WindowText. I prefer this to moving frmMain's addText into Controls unchanged, because that helper fixes the font. The exit screen needs Font::Appeal and Font::PanelText. Keeping the arguments of add means each call changes only the function it names. setColours stays in place for controls that set other roles. On the exit screen, Label2 is never touched after it is built, so its pointer is no longer needed. label3 keeps its pointer so it can be coloured.

The controls header now needs a forward declaration of QLabel, and the source file needs to include QLabel. frmMain drops addText and calls addParagraph with Font::Control. frmAbout changes in the same way. Behaviour should stay exactly as it is. A check should confirm that Label2, label3 and the About labels still wrap and sit at the top left with their old fonts. It should also confirm that their palette's WindowText matches the intended Colour values, including for m_check1 and lblGoToHome.